When a page holds text typed into a field but not yet applied, such as "-" left in the quick-adjustment field, closing the page or program does not ask whether to save that page. It goes straight to the refusal box. Typed-but-unapplied text should count as a change, so the usual "Do you want to save the changes?" question comes first. Its Yes should then lead to the refusal. The English test answerer must also accept "Yes".

Right now FecharPagina asks the save question only when form->TemAlteracao() is true. A field whose text was typed but never applied does not set that flag. So the page is never asked about, and the close goes on to the refusal box. I plan to treat a page as altered when any TEuEdit child reports Digitado(). The save question then covers unapplied text too, and its Yes runs SalvarPagina, which still refuses "-". I'm moving the question text into a helper so the close path stays readable. After CloseQuery succeeds, the typed text is discarded, so no field that the closing page leaves behind refuses text that nobody will apply. I'm counting dirty fields in the check itself rather than marking the form changed on every keystroke, because that would probably touch every editor.

In this test the language is English when the boxes come up, so the answering helper SeguirAdiante has to find "Yes" as well as "Sim" and "OK". The expectation in RecusaNaLinguaEscolhida goes from one box to two. The first box is "There are changes in Quick adjustment\r\nDo you want to save the changes?" and the last is the refusal text. The Portuguese tests for closing the program and for Gerar mapa need the same shape. They click Sim, then Ok, and check that the first box shown is the save question.